The render benchmark reports only speed and memory: render time, the ratio to the floor, and peak resident memory. Choosing a finer page resolution also makes every shape's outline longer and the document file bigger, and the benchmark says nothing about that. I want each benchmark run to report, next to the times, the mean number of outline steps per shape in the document and the document's size on disk. Then a run on the default long sample and a run on a 300-units-per-inch build of the same text can be set side by side, showing the cost of resolution and not just the speed.

At present the Sample fixture opens the document, from TVL_BENCH_DOC or a temporary file built from samples/long.json. It loads every page once, unloads each one, then loads the chosen page with LoadPage and keeps it. If that last load fails it sets an error string. Render writes render_ms, ratio and peak_mb as counters and builds a label. Nothing measures the document itself. That matters now that glyph outlines are flattened at the document's resolution and reduced to whole units, because a higher resolution can change the step count of every shape as well as the file size.

The fixture is the right place to gather these figures. It has already loaded every page, so doc->shapes.built should cover all the shapes the document will build, and the numbers are measured once, not on every iteration. I will walk n from 0 to doc->shapes.built, get each entry with DocumentShape(&page->laidOut, n), and add up its segments. The mean is the sum over shapes.built, with a guard for zero so an empty table gives 0, not a NaN. For the size I will call stat on the same path the fixture opened and convert st_size to kilobytes. If stat fails, file_kb stays 0 and the run does not abort. This needs sys/stat.h, plus the headers that declare ShapeEntry, DocumentShape and the laid-out content. I expect those are content/pagecontent.h and loading/document.h, but that needs checking. DocumentShape can return null, so skipping null entries must stay in the loop.

The page-load failure branch also has to return early. Otherwise the new code would read page->laidOut through a null page. Both values start at 0 as members, so a failed sample reports zeros next to its error. Render then adds steps_per_shape and file_kb to its counters. The header comment should explain the two numbers and tell the reader how to point TVL_BENCH_DOC at the 300-unit build of the long sample for comparison.

To check the result, I would confirm that file_kb matches the file's size on disk. steps_per_shape should be positive for the long sample and should be the same in every Render configuration, since it depends only on the document. The picture dumps must stay byte-identical: this work only reads data and should not change rendering.